The definition-file code is tied to the whole application context. Loading or reloading a station's parameter definitions needs the full AppContext, which means the window, comm flags and settings all come along. The controller-identification flow also lives in this file. So the file layer cannot be used or tested on its own. I want definition reading to depend only on the station data, a way to show messages, and the directory and file name. Behaviour must stay the same.

Right now the private readDefinitions takes AppContext. It joins settings.AppDir and the file name, reads into app.current(), and on a Load spreads the result into the stations table. On error it shows message 39 (DefinitionMissing) or 40 (DefinitionDamaged) followed by the file name. LoadDefinitions and ReloadStationDefinitions are thin wrappers around it. IdentifyAndLoadDefinitions disables the main window, raises the comm type-read request, waits, and decides from MapVersion and ForceLoad whether to load. These are application concerns that don't belong in a files module. The same thing is happening in Report, which now takes a StationRecord, a template path and Messages instead of the app.

I'll make the reader public, taking Stations, Messages, appDir, fileName and the read mode. I'll keep the existing mode check so only Load passes the table. Reload will take a small settings struct holding AppDir, DefinitionFileName, DefinitionsLoaded and ForceLoad, which the session can own. Identification and the no-controller load move out to the application layer. Their callers, and loadMap, which sets the file name and marks DefinitionsLoaded even when the read fails, need rewriting there. I need to check every caller.

A test should check three things with a temporary directory and a fake Messages. A Load fills all 256 records with values set to their defaults. A Reload leaves values and marks alone. A missing or damaged file shows the right message with the file name appended and returns false.